A sound whose header claims far more data than its file holds costs the whole claimed size in memory twice over: once while it is read in and once as a silent-filled buffer. It should cost only what the file really gives and play silence after that, while still counting its full size against the buffer limit. Separately, a short click started in a frame that then does slow work (loading pictures, a long script call) stays silent until the frame ends. It should begin within a mix, unless that frame starts a movie, which still holds all the frame's sounds.

Today the CAudioBuffer constructor builds its byte vector at the full size and fills it with silence, 0x80 for 8-bit and 0 otherwise. readStart in the sound player resizes its scratch to the claimed byte count, reads into it, and memsets the rest to silence when the sound does not loop. A header that claims a huge length therefore allocates that length twice, even though almost all of it is silence. On the mixer side, the frame contract says a frame that asks for a start holds what it starts until the frame is over. That makes a click wait behind whatever slow work follows it in the same frame.

For the memory, I keep the ring's logical size, byteSize, separate from what is stored. The ring's geometry depends on the logical size: frameCount, the middle and end boundaries the resampler path refills at, getSize, and looping. Shrinking the buffer to the file's length would change all of these, so I don't. The bytes vector holds only data up to the last byte written, and everything behind it reads as silence. write grows the vector with silenceByte when needed, so a gap before a later write stays silent. readFrame returns zero for any frame past the stored end. The converter cannot take a raw pointer past the stored end, so framesAt hands back either the stored bytes or a copy in a chunk vector padded with silence. silenceFrom truncates the stored bytes so the ring is silent again from an offset. That lets a caller make the tail silent without rewriting it.

The limit still has to count the whole claimed size, both in createBuffer and when remove subtracts from bufferBytes, now by byteSize. Otherwise many such buffers could pass the limit while each still promises a long ring. The sound player reads in chunks of kStartChunk, so the scratch only grows with what the source actually returns. A rewind that yields nothing fails the start. A non-looping sound that runs short now leaves its tail unwritten instead of memset, since the buffer is already silent there.

For the frame, holding to the frame's end is only needed when a movie is involved: a movie decodes its first picture and sound, and its sound must begin together with the rest of the frame's. So a frame now holds its starts for a single mix, giving a movie of that frame one mix to say so. After that they play even while the frame still works. If the movie speaks up, the frame holds everything to endFrame. That includes a start the worker already read before the movie spoke, so the check cannot rest on the order of the two.

Edge cases on the ring side: 8-bit silence must be 0x80, not zero, both in the padding and in write's resize. silenceFrom past the stored end does nothing. A cursor between the stored end and the ring's end must keep advancing over silence rather than end the pass early.

The tests should pin down several things. For 8 and 16 bits at the output rate, a ring of a million frames reports its full size in getBufferBytes. It plays 100 written frames loud and frame 100 onward silent. After silenceFrom at 50 frames it goes silent at frame 50, and it releases its whole size when destroyed. A half-rate ring should still be loud near output frame 100 and silent by frame 1000. For the frame, a click is silent on the first mix and audible on the second while the frame is still open. With a movie hold it stays silent for three mixes until endFrame, whether the click was read before or after the movie spoke.